When an encode is killed or crashes, the temporary file it was writing next to the output stays on disk forever. It is a hidden dot-file named after the output and the process id. Running the same encode again does not clean it up, so junk piles up in the output folder, and disc-authoring tests that check "nothing is left beside the output" can trip over it. Starting a new encode for an output should remove temporaries that earlier, now-dead runs left for that same output. Files of runs still in progress must not be touched.

OutputMedia's constructor splits outputPath into folder and name and builds its own temporary path as folder + "." + name + "." + pid + ".lumoenc-part". It never looks at what else sits in the folder. A run that dies before it can rename or remove its temporary leaves that file behind for good. No later run will ever reuse the same name either, because each one carries a different pid.

So right after computing tempPath, I scan the folder with opendir/readdir. An empty folder means the current directory. I match entries that start with "." + name + "." and end in ".lumoenc-part", and I take the part in between as the pid. It must be all digits and at most 9 characters, so std::stol cannot overflow and odd names are skipped. Then I probe the process with kill(pid, 0) and remove the entry only when that fails with ESRCH. EPERM means a process exists that I cannot signal, and I leave its file alone. This keeps concurrent encodes of the same output by other live processes safe. Only files for this exact output name are considered, so temporaries of other outputs in the same folder stay. The current process's own temporary does not match a dead pid.

A pid can be reused, so a stale file may survive until its pid is free. That is acceptable. I need dirent.h and signal.h. A test should plant a file named with a pid that surely does not exist, run an encode, and check that the file is gone. It should also check that a file named with a live pid, such as the test's own, stays.